The token-preservation fuzzer carries two workarounds for the tokenizer gluing the instrumenter's own names onto an open "::". One handles "ns::" at the end of input merging with the module tail. The other handles a probe macro before "::u" merging into one name. Both re-split tokens after reading, and one re-reads a scratch file. Now that instrumenter names should never join a qualified name, the fuzzer should compare tokens directly, without these patches. It must still accept one real difference: a directive line that ends the input without a line end comes out with a trailing newline.

Today the harness reads the input and the instrumented output into token lists and then patches them before check_tokens_kept runs. split_name_joined_with_tail looks for an output token ending in "ZUB_MODULE_TAIL". When the input's last token is TOK_SCOPE, it rebuilds the input's trailing tokens from the joined spelling and splits the tail back off. split_probe_names looks for any token starting with "ZUB_" whose remainder, after blanks, starts with "::". It writes that remainder to a scratch file, reads it again with read_tokens under run_stoppable, and splices the result in place of the joined token. That uses a static vector and fails the run if the rest cannot be read. It runs on both lists.

Both exist only because the tokenizer treats a probe name like any identifier when joining qualified names. The right place to fix that is the tokenizer, so that a "ZUB_" name is never the start, end or middle of a qualified name. I am doing that through is_probe_name in the join steps. After that, "ns:: ZUB_MODULE_TAIL" already reads as separate "ns", "::" and the tail name. "ZUB_STMT_END ::u" reads as the macro name and "::u" in both the input and the output. So the harness has nothing left to undo. Keeping the workarounds would only hide real mismatches. Their matching by spelled text is fragile, and the scratch-file re-read is slow and can fail on its own.

With the patches gone, one difference still shows up. A directive or pragma line at the very end of an input with no line end is followed in the output by the module tail. That line therefore comes out with a newline in its token text. I want a narrow tolerance, is_completed_last_line, rather than loosening text comparison in general. It applies only when the input token is TOK_PRAGMA_LINE or TOK_DIRECTIVE and its text does not end in '\n'. The output text must be exactly one character longer, start with the input text, and end in '\n'. The kept lambda still requires the same code and the same line, or an argument line, so nothing else slips through. A directive that already ends in a newline gets no slack.

The qualified-name fallback in kept stays. It compares unspaced text when the input token contains "::". So unspaced is still needed, and spelled_name_parts and is_renamed_fallthrough stay as they are. The header comment listing the known, tolerated differences has to lose the two split cases and gain the completed last line.

Other code must change with this. The tokenizer join logic gains the probe-name guard in qual_global_name_step, tok_join_qualified_name and the separator check. While there I also keep a blank between a "<:" digraph and a following ":", since "<::" otherwise reads back differently. The stream tests need cases for "ns:: ZUB_COND_END(0)", "::" then the tail on the next line, and "ZUB_STMT_END ::u".

For testing, the stream tests should pin that probe names stay separate tokens in each of those positions. For the fuzzer, inputs worth seeding are one ending in "ns::", one with a probe-like name before "::u", and one ending in a directive with no newline. All three should pass check_tokens_kept with no splitting step. An input whose directive already ends in a newline but comes out changed should still fail.